Today the main program always logs and prints "main ended" and exits with status 0, even when the policy iterations ran out before the change of consumption fell below the tolerance. It does the same when the main log could not actually be written. A caller or script therefore cannot tell a converged solution from unconverged results. The run should end with an exit status and a last line that say how it ended. It must never claim a clean end that the log does not hold.

Right now createLog attaches a plain log4cpp FileAppender to output/logs/korvat_main.log. main finishes by logging "main ended", echoing it to std::cout and returning 0 whatever happened. The solver is starting to record whether the iterations ran out: PolicyIteration gains notConverged(), which is empty when the run converged or made no iteration. main never asks, though. A plain FileAppender also fails quietly when its file cannot be written. So the success line on stdout can appear while the log on disk is missing or truncated.

I plan a small finish helper in the anonymous namespace. It picks the last line: "main ended", or the solver's not-converged line. It writes that line to the logger, then closes the "FileAppender" appender, and only after that prints the line to stdout. It returns 0, or a named status of 2 for a run that did not converge. The results are still written then, but they are not a solution. Exit 1 is probably already taken by fatal errors, so 2 keeps the two apart. The ordering matters. If closing the log surfaces a write failure, the checked appender can stop the program before stdout ever shows a last line. To get that checking, I swap FileAppender for a CheckedFileAppender under the same name "FileAppender". The lookup by name in finish depends on that name staying the same.

Tests should pin down three things. A not-converged run exits with 2, and its last stdout line and last log line are both the solver's line. A converged run still ends with "main ended" and status 0. When the log cannot be written, stdout must not end with "main ended".